The scripted test server and its connection class, along with the other test helpers, do not follow the project's naming convention: their type names lack the T prefix every other type carries. The harness also keeps its listening socket, accepted sockets and POSIX wake pipe as bare integers that have to be closed by hand on every path. Tests should use prefixed names throughout, and every harness descriptor should be closed exactly once on both Windows and POSIX, including early returns and resets, so tests neither leak sockets nor double-close them.

Today ScriptedConnection holds its socket as a plain int FFd, and ScriptedServer keeps FListenFd and a two-element FWakePipe initialised to -1. Whoever owns each value has to remember to close it. A script can return early, for example when Send fails, or can call Reset to abort with a reset. Each of those paths probably needs its own close call, which makes a leak or a second close easy to introduce. The project already has a scoped-handle template in http/scoped_generic.h. I'll give the harness a traits type with -1 as the invalid value and a Free that calls each platform's own close. The int stays the same on both platforms, so the getpeername call in the connect tests keeps working through Fd().

The wake pipe becomes two separately owned ends, FWakeRead and FWakeWrite, used only on POSIX. The connection gets an explicit Close for the orderly end of a script. Reset has to leave the handle invalid afterwards so that neither Close nor the destructor closes it a second time. Free itself is defined per platform in the .cpp and still needs writing.

The rename reaches every out-of-line definition in the .cpp: ReadRequestHead, ReadUntilClose, RunScript, Record, Requests and WaitForConnections. It also reaches every test file that builds scripts, and the sibling helpers change with it, such as RefusedPort, UnansweredListener, CountingPlatform, ScopedResolver, HttpGetOutcome and the local Case struct. The existing tests are the check here. They should build and pass unchanged in behaviour, and a server torn down mid-script should leave no descriptors open.